On the change-choice page, pressing Continue again while the confirmation dialog is still open opens another, stacked confirmation dialog. Only one confirmation should exist at a time. A repeated Continue should bring the dialog that is already open to the front, so the user is not left with duplicates that could each trigger the confirmation.

At the moment, once the checks above it pass, the Continue handler always builds a new ConfirmationDialog parented to the page. It gives the dialog a callback that calls ConfirmationYes through a QPointer guard, then shows it. Nothing remembers that a dialog exists, so each press adds one more. Each of them can then call ConfirmationYes on its own, which probably runs the yes path several times.

I'll keep a QPointer<ConfirmationDialog> member on the page. I create the dialog only when that pointer is null. Every press then calls show() and raise(). Using QPointer rather than a raw pointer means the member resets itself to null if the dialog is destroyed, for example when it deletes itself on close. Whether it does that still needs a look. If it is only hidden, the same instance is reused and re-shown.

A test should press Continue twice and check that exactly one ConfirmationDialog child exists and is visible. It should also check that after the dialog is closed, a new press works again.